The historical-curves tests reach outside the test tree into a shared data folder. They read the real "historical curves.csv" and a reference file with only the observed months from there. That makes the suite depend on a sibling directory that may be missing or may change under it. The tests should carry their own copies of these files in the test fixtures and read them from there. The suite then stays self-contained and reproducible. A missing fixture should fail loudly rather than pass quietly.

Today the tests have two path helpers. SharedDataPath builds paths under GEN_SHARED_DATA_DIR, which the header comment describes as ../shared/data. FixturePath builds paths under GEN_FIXTURES_DIR, the tests/fixtures folder. The history tests load the full real history (526 months, 198109 to 202506) through SharedDataPath. They also load reference/historical_curves_observed_months_only.csv (397 months) through it. The MainPanel tests and the writer table do the same, so every one of these depends on data living beside the test tree.

I plan to copy both CSVs into the fixtures folder. The gaps file goes in flat, without the reference/ subfolder. Then I switch every caller to FixturePath and remove SharedDataPath from the helper source and header. Deleting the helper outright makes the compiler catch any caller I miss, which beats leaving both helpers in place.

The fixtures have to be byte-identical copies. The round-trip tests save back and compare byte for byte, so line endings and trailing newlines must be preserved. The "history" writer currently ignores the result of Load. If the fixture were missing, it would save an empty history and quietly compare against that. It should throw when Load fails or leaves curves empty. The existing assertions stay as they are and are enough to pin the move down. Those are the month counts, the first and last months, the 0.1505 par yield for 198109, and the null lookups for 199001 and 200401 in the gaps file. I should also check whether GEN_SHARED_DATA_DIR is still defined in the build for anything else.